Memory use of the LyX writer grows badly on documents with very many headings. Before writing, it builds a table mapping every heading's and labelled image's "#label" to its rewritten "#prefix:label" form, so each one keeps two full strings alive for the whole run. On large documents this becomes a real cost. Link targets should still be rewritten exactly as now: the first heading or image with a label wins, headings use their level's name, images get "fig:". The lookup for each link should stay fast rather than scanning every heading.

Today `collect_rewrites` walks the tree and, for every heading, calls `heading_label` and `lyx_label(level_name(heading_level(n)), label, true)`, storing both in the `rewrites_` unordered_map keyed by "#label". Labelled images store "#label" to "#fig:label". Because `emplace` never overwrites, the first entry for a label holds. `rewrite_url` and the `link_index.rewrite_url` hook then do one map lookup per link. The lookup is fine. The cost is that every heading pins a key string and a result string, plus the map's node overhead, for the whole write.

My plan is to keep only what is needed to recompute those strings: the hash of "#label", a `node_ref` back to the node, and the heading level, with 0 meaning an image. After collecting, I stable-sort by hash. A lookup then hashes the URL, uses `lower_bound` to reach the run with that hash, and for each entry in the run rebuilds the label from the node and compares it to the URL. The first true match is rewritten into a member string and returned by pointer. Stable sorting keeps collection order within equal hashes, so the first heading with a label still wins, just as `emplace` did. Comparing the real label protects against collisions. I rely on `std::hash<std::string>` and `std::hash<std::string_view>` giving the same value for the same characters, which the standard requires.

I prefer this to an ordered map or a set of labels because either one still holds a string per heading. It also beats a linear scan at lookup time, which would bring back the cost of headings times links. The price is recomputing a label per candidate on each lookup. That is usually one candidate per link.

The recomputed result has to match the old one. The old code used `level_name(heading_level(n))` at collection time. I plan to snapshot `names_` into `rewrite_names_` when rewriting labels and index it by `level - 1`, because the link-index hook may run later, after `names_` could have changed. I still need to check that `level_name` really is `names_[level - 1]` with no base-level shift. If it applies an offset, I must store the resolved index or the name's position rather than the raw level, or the prefixes will change. I also need `node_at` to stay valid for those nodes for as long as the hook lives. I also need `heading_label` to give the same answer after `apply_rewrites` has changed link URLs. That probably holds if labels come from heading text and not from URLs, but it deserves a look. Images take their label from `link->label`, which URL rewriting does not touch.

Each call returns a pointer to `rewritten_`, which the next call overwrites. Both callers copy straight away: `rewrite_url` stores it in the arena, and the hook assigns it to `url` before `chained_rewrite` runs. That makes the lookup non-const, which is why it sits beside the const `chained_rewrite` and not inside it. A URL that lacks the '#' or has a different length is skipped by the explicit check, even if its hash matches.

Tests should cover these cases. Output on a document with many headings and cross-links must be unchanged. With two headings sharing a label, links must go to the first. A heading and an image with the same label must resolve to whichever comes first. Image links must get "#fig:". Heading links at each level must get that level's name. URLs without a leading '#' must be left alone. Links resolved through the link-index hook, which headings and captions use, must get the same results.